The read-ahead now reads files with worker threads, but no end-to-end test checks that a run with workers gives exactly the output of a run that reads one file at a time. The report cases cover many word combinations, OS series and damaged files. None of them is run both ways. The sample system, an unlabelled copy and the hostile image are not compared either. Any difference in ordering, inferred codes, hints or failure handling would go unnoticed. I want each of these inputs checked byte for byte, in every format, with and without workers.

Today the report test file declares its cases inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values. It names each case with a lambda that returns param.name. Each ReportCase has a name, an OS string ("H06.25" or "G06.32") and the command words. The cases cover the LIB template forms, SHOWALL, SHOWMISSING, mixed-case keywords, the 40-byte template cut, damaged files, G-series runs, an unresolvable template and the leading-comma gap. ReportTest checks that the whole report matches the expected text. Nothing runs any of these with workers enabled.

The need is a guarantee, not a bug fix I can point to. The read-ahead reads contents ahead of the main pass, and the inferred codes and the file counts in hints depend on those contents. A race or a reordering could change the bytes of a report in a way no expected-output test catches unless that test happens to run with workers. So every case should run twice, once without workers and once with, and the two outputs should match.

I want the same case list for both suites, so I move the cases out of the macro into a const array, kReportCases. I replace the lambda with a named function, case_name, and instantiate both ReportTest and a new WorkersTest from ::testing::ValuesIn(kReportCases). I could copy the list instead, but it would drift. A fixture that loops over a vector would lose the per-case names in the test output. WorkersTest builds the image the same way ReportTest probably does: a TempDir, an ImageWriter under it, and write_programs with the case's OS. It then calls a shared helper, expect_same_with_and_without_workers, with the image root, the options {"--explain"} and the words. I pass --explain so that library lookups go through the worker path as well. The helper goes in a shared support header because the unlabelled-copy and hostile-image tests need it too. Judging by the comment, it compares every format by default, and it takes an optional format selector, which the hostile test sets to JSON lines only.

I also want a test on the sample system next to the binary, found through CORVELD_BINARY's parent path. It runs four option/word combinations. The first is the plain "$*.*.*". The second adds --explain with SHOWMISSING. The third adds --explain and --infer-codes with a LIB template and SHOWALL. The last uses --fail-on any and --volume $SYSTEM.SYSTEM with "*" and an any-node LIB. Each combination gets a SCOPED_TRACE of its options and words, so a failure names the combination that broke.

The edge cases that matter are the ones where worker timing could leak into the output. These are damaged files and unresolvable templates, where errors surface during reads. There is --fail-on, which changes the exit status. There is the hint that counts found files in the unlabelled copy. There are hostile names that must never be opened. The other test files cover the last two: the unlabelled copy on both series with and without --infer-codes --explain, and the hostile image on H06.25 and G06.32. That last test sets the OS back to H06.25 afterwards so the fixture's later state is not disturbed.

The tests should pin down byte equality of stdout, and probably of stderr and the exit status, between a run with workers and a run without. That should hold for every case name, so that a regression names the exact case. The helper's exact comparison still needs a look when I write it. ReportTest's own expectations stay as they are. Only the way its cases are declared changes.